The key table says L will "Open the Lab window". The web demo serves this same text, but on the web page the Lab is a panel, not a window, and L toggles it. The page should describe L correctly without changing the desktop wording.

Both the desktop help and the web demo are fed from the single table of Row entries. WebDemo::keyTable turns each row's keys, words, scope and presses into JSON. So the L row's words, "Open the Lab window", reach the web page word for word, and there they are wrong, because the page's Lab is a panel that L opens or closes. I could reword the shared text or branch on the L action inside keyTable. Rewording would make the desktop help worse, and a special case in keyTable would bury data in code.

Instead I'm giving Row an optional pageWords string that defaults to empty. keyTable will use it when it is set and fall back to words otherwise. Only the L row gets "Open or close the Lab". Every other row, and the desktop text, stays as it is. A test should check that the JSON for L carries the page wording while rows without pageWords keep their words.